The production window can only be set up by hand, one setting at a time, for one kind of seal at a time. Workshops ask for a few fixed setups (laser-engraved rubber, photopolymer, a positive for the mount, a PDF in curves). The check limits have no named sets either. Users want a "Профиль" choice that sets the format, resolution, negative, mirror and outline merging in one step. It should leave the width and margin alone, show up in the export's file name and be remembered. They want "Минимальные"/"Рекомендуемые" limit sets, and a button that exports every kind of seal with ink into one folder.

Today the window loads its export settings per kind with loadExportSettings, and every control is edited on its own. The other parts of this work add a ProfileBox above the width, a LimitSetBox for the checker's limits, and an ExportAllButton. My job here is the window tests that pin those down. They are data-driven, so output::Format and check::Severity need Q_DECLARE_METATYPE for QFETCH. I also need the profile and settings headers for loadExportProfile, kProfiles and exportFileName, and QDir to count what lands in an output folder.

For the profiles, I start each row from settings that no profile has: colour, mirror and negative on, merge off, BMP, 300 dpi and a 3.5 mm margin. The box must then read "свои настройки". Colour goes on first so no 1-bit picture check runs along the way. After picking a row's profile, I compare window.settings() and the controls with that row's format, dpi, negative, mirror and merge values, and colour must be off. The width (kSmallWidth) and the 3.5 margin must survive, and so must the PDF row's 300 dpi, since a vector profile has no resolution of its own. The default export name must carry the profile word. Persistence matters, so I also check that loadExportProfile on the stored settings gives back the same profile and that exportFileName builds the same name from them. Changing the margin keeps the profile. Ticking colour drops it back to "свои настройки" and clears the stored profile, and the name then loses exactly one underscore part while staying a prefix of the profile name.

For the limit sets I want a design that lands between the two sets. A lone outer ring two units wide is about 0.13 mm at 12 mm. With the minimal set (line 0.1, safe 0.2) it should be a ThinLine warning; with the recommended set (line 0.2) it should be an error. Both the panel's limits and loadCheckLimits must match the set, as must the four spin boxes. After the check finishes, there must be exactly one finding with the expected severity. Editing the gap by hand turns the box to "Свои", keeps the new gap and leaves the capitals limit as it was.

For exporting every kind, I store widths of 14 for the triangle and 16 for the rect before the window opens. I pick the laser profile from the rect page. Each file must match, byte for byte, output::encode of makeImprint for its kind, using the shown settings at that kind's width. That proves the kind's own width is used and the page's settings are shared. Several edge cases need rows. A triangle without ink is skipped, and the single Information message names it. An existing file raises one question naming it. Answering Yes replaces the file. Answering No stops the whole run: no file is written, the old one stays, and no message appears. The folder must then hold exactly one, two or three files.

Failures get their own test. A BMP too large (500 mm at 4800 dpi) must be refused before anything is written, with an Error message naming "треугольная печать". A folder sitting where the rect's file should go, with the replace question answered Yes, fails at write time. The error then names that file and lists the round and triangle files that were written.

Outside this file, the name-number helper moves out of the window for the shared naming. The CLI gains --profile, --limits and mirror options, and those need their own tests.